Operator presses on the cue window are not reliable while something else is running. When Set In or Set Out is pressed during a script, the point taken is the time when the script finally lets the press through, not the time shown when the operator pressed. A quick double press of Review can start two reviews. The Stop button does not always end a review at once, above all while a tape-deck review is still starting. Then a cue frame can still go out, or the review can later stop a deck the operator has played on. Each press should act on what the operator saw, a second cue press should be refused while a cue is under way, and Stop should end any review immediately and completely.

Today `DispatchButton` handles "SetCue" and "SetRev" by reading `texts.time()` at dispatch time and writing it into the in or out field. The operator's actions run on their own thread, and a running script can hold that thread. So a press can sit queued and read the time display only after the script ends. By then the deck has moved on, and the point is wrong. The current test hides this because it presses with nothing running. I want the time read when the operator presses, and the dispatch to apply that time later. I am splitting taking the mark from preparing the cue string: `TakeMark(texts, out, time)` takes the time as an argument, and `PrepareMark` builds the cue or review string. The press can then record the time shown and hand it over.

The second gap is locking. The invalid-timecode test currently expects the cue controls never to lock, with zero changes. That is also why a second Review click can slip in before the first review locks anything. I would rather lock the six cue controls as soon as a cue motion is pressed ("Cue", "CueOut", "Cueplay", "Review", which `IsCueMotion` names). The lock should be released by an object whose destructor calls `lockCueControls(false)`. That way every refusal path unlocks without each one having to remember to. The cost is that a refused timecode now flips each control twice, so the test has to expect 12 changes per case and end "unlocked". It must still expect no cue run and only the frames it expected.

Third, Stop during a review. The old test covered only a script's review that was already playing. The tape-deck review waits 2 x 1000 ms before its run starts, and a Stop in that window has to call the review off. The cue frame "24 31 00 10 00 00 65" must never go out, so only the operator's Stop frame appears. The window's own Review must behave the same as a script's. In every case the controls must be usable again within 3 s. `cuethread()` must be null or finished. The status must not read "Review stopped before out point". Playing on through the old out point must not be stopped by a stale review.

I am folding these into one table-driven test rather than three near-copies. It has cases for a script review that is playing, a script review on a tape deck that is still starting, and a window review that is playing, reached by pressing Review twice. The case that is still starting waits for only the first frame before pressing Stop. The others wait for the full opening sequence. Each case calls `finish()` so that the next case starts clean.

For the Set In/Out test, I will hold the thread with a script running "Wait6". I will then set three successive positions and press SetIn and SetOut in between, while the deck keeps moving. After "Script ended" and `settle()`, the in and out fields must hold the times shown at each press, not 00:34:56:07. Taking the points must still send no command bytes, and CueIn must still go to the taken time.

What else probably needs a look: the press handler in the window has to capture `texts.time()` and lock the controls on the GUI side. The review's starting wait has to be cancellable by Stop. The unlock has to run after a refusal even when no cue thread was created. The related tests on review end points in other files change alongside this.